The lyric-timing fuzz harness needs to keep building and testing the same thing now that a song's window and playback state lives in its own context, apart from the song model. Opening a song and moving its lyrics both expect that context. The fuzzer should open the input into a song with a context and then run the lyric move against that same context. That way it still exercises the code path the application uses.

At present the harness builds a TSong, loads the fuzz input with OpenSongFromImage(song, bytes, "fuzz.mid"), and later calls MoveLyrics(song, ms). Afterwards it checks that the syllable count stays the same and inspects each syllable. Window state such as SelectedSyllable, AtLineEnd, EditMode and the player now belongs to a separate TSongContext. OpenSong and OpenSongFromImage take that context and reset its state, with nothing selected, editing when there are no lyrics, and the player located to the start. MoveLyrics probably now needs the context too, so the old two-argument call no longer fits.

A two-argument OpenSongFromImage still exists and creates a throwaway context. I could keep using it, but MoveLyrics would then run against a context that has nothing to do with the open. I'd rather declare one lv::TSongContext next to the song, pass it to the open, and pass the same one to MoveLyrics. Then the move sees exactly the state the open left, as in the session. The existing abort checks on syllable count and per-syllable values stay as they are. While I'm here I'll move the session/OpenSong.h include into alphabetical order. The other fuzzer and TSession already pass a context in the same way.